The caption check only finds a blank after a full-width colon or inside a bracket before a number. It misses a Latin blank after the other full-width marks of Chinese and Japanese, such as a closing full-width bracket, a comma or a full stop. So a joined caption like "多点测量（中心）  /  测点 #7" passes even though the mark already holds its own room and the extra blank looks wrong. The check should also catch these blanks. Its name and the test's description should cover more than numbers. Correct Latin and full-width texts must still pass.

Today the test helper `zahlLeerBefunde` looks for two faults. One is a blank, no-break space or ideographic space after a full-width colon. The other is a blank right after an opening bracket, Latin or full-width, when a number follows. The test table feeds it known-good and known-bad strings with their expected counts, and then expects two findings in a small window: a frame's title and a tooltip "错误代码： 32000", beside a label "MP(2)" that has none. Nothing checks what follows a full-width closing bracket, comma, ideographic comma, full stop, semicolon, exclamation or question mark. The multi-point frame's Chinese title is probably built by joining parts with "  /  ". It reads "多点测量（中心）  /  测点 #7" and nothing flags it.

The cause is that the rule is tied to numbers and colons. The real principle is wider: a full-width mark carries its own spacing, so a Latin blank after one widens the gap. I add a third pattern for those marks, each followed by a Latin blank or a no-break space. I leave the ideographic space out of it. A full-width space after "？" is normal Japanese, as in "削除しますか？\u3000はい". The colon rule stays as it is and keeps its own message, so a finding still says which kind it is. I considered folding the colon into the new class. But the colon rule also rejects the ideographic space, and the new one must not, so they stay separate.

The name `zahlLeerBefunde` no longer fits, because the new rule has nothing to do with numbers. I rename it to `leerBefunde` in both overloads, in the header comment and at every caller. That covers the caption test, the print-page check and the print dialogs as well as this file. The caption test's header should say "number or text" and "full-width mark". It also gains a pass over the multi-point frame in its states, so the fixed title gets looked at in every language.

The edge cases belong in the table. "多点测量（中心）  /  测点 #7" gives one finding, not one per blank, because each rule reports at most once per text. The correct form "多点测量（中心）：测点 #7" gives none. "多段测量结束。 测量已更改" gives one. The Japanese question mark followed by an ideographic space gives none. "置信度 (B)：" gives none: the Latin bracket is out of scope, and the colon ends the text. The French "Mesure multipoint (centre)  /  PM n° 7" must also give none, because a half-width ")" is not in the class. That proves Latin texts keep their own spacing.

The window case still has to come out at exactly two findings, which shows the new rule adds nothing to texts without the fault. The per-language test then runs every text through the renamed function and expects no finding at all. In this file's header I describe the new rule with the frame's corrected title as its example.